When the serial port's device goes away, the main window gives no lasting sign of it. Only a brief tray balloon appears, and the connector looks as it always does. Pressing the remote (DTR) while the port is away does nothing and gives no reason. The window should show that the port is away and clear that once the port returns or another port is picked. A press of the remote while away should say why nothing happened.

Right now PortLost blacks out the DCD, DSR, CTS and RI indicators, refreshes the tray tip and shows one balloon. MarkPortBack clears PortAway and refreshes the tip. The view itself never learns that the port is away, so the connector's hint stays as it was. I'll tell the view with one call that carries the port name and an away flag, made true in PortLost and false in MarkPortBack. SelectPort also clears PortAway when the user picks a new port, so it has to reset the view's state too. Otherwise the hint stays stale. The name goes through Cp1251ToUtf8 because the view probably expects UTF-8.

For the remote, ToggleRemote already refuses to hold or request the cycle while away. It needs a helper, TellRemoteNotReached, that raises a balloon with the converted port name between new prefix and suffix texts. The call from ToggleRemote lives elsewhere. A test should check that the view logs "port away COM3" after the unplug. It should check that a second balloon carries exactly the prefix, "COM3" and the suffix after a remote press. It should also check that "port present COM3" is logged after the replug.